The bit-operation source file, like several neighbouring core files, doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and short functions and loops are split across lines even though they fit within the line limit. The file should be reformatted to the project's clang-format style, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this file, the include for core/boundary.h comes last, after core/ea.h, instead of in alphabetical order. bit_set_z is a one-statement function spread over three lines. In cpu_build_btst, the loop over q that calls build_bit_forms with 0x0100 | (q << 9) has its body wrapped onto a second line. The formatter's settings are probably long-line, with short functions and statements allowed on a single line and includes sorted. That fits how the other core files are being joined and re-sorted. I mean to run the same tool over this file rather than tidy it by hand, so the result is exactly what the tool would produce and stays stable on later runs.

All of this is layout only. The clear-and-set expression on SR_Z stays the same, and the arguments to build_bit_forms stay the same in order and value, including the data_no_imm table and the 0x0800 immediate form. Moving core/boundary.h up could only matter if some header depended on include order, which would probably show up as a build error, so I'll still build to confirm. No new test is needed. The existing decode and bit-op tests should pass unchanged, and a second formatter run over the file should report nothing left to fix.